When a station run (--station) can't start, it should say why and stop before it opens any port. The cases are a station file with a mistake, an image that is missing, and a records folder that cannot be kept. Each should end with its own exit status and a message naming the problem, the same refusals the line window gives. Today that isn't checked, so a bad file could reach an adapter first.

The existing test for a mistaken station file checks one refusal and that the adapter never reports "identified":true. A mistaken file is only one way the station can be refused, though. A missing image and a records folder blocked by an ordinary file matter just as much. I want all of them told up front, the records' status distinct from the file's, so a script can tell them apart and no device is touched first. Exits 2 for the bad key and missing image and 8 for the records are the statuses this test will pin down. The startup path probably needs a look to make sure the image and records checks run before the slots open their sockets.

I'll write one table-driven test with SCOPED_TRACE per case rather than three near-copies. Each case writes its own file with "station = Линия 2", the offending key, and one "[Стенд 1]" slot on kSockets[0]. One adapter is plugged into slot 0 across all cases. At the end, stop() must show that nothing was identified. That proves no port was used by any refusal. For the records case the test first creates the file "taken", so "taken/records" cannot be made. The messages checked are ".station, line 2: ", the image name "нет.bin" (non-ASCII on purpose), and "the records cannot be kept: ".